When a window manager crashes or is replaced without cleaning up, the root window's _NET_SUPPORTING_WM_CHECK property still names a window that no longer exists. Our window treats querying that stale window as a lost display, so it fails to come up properly or drops its connection. It should instead be shown, keep its connection, and handle caption-drag moves itself, because no window manager is left to do them.

A WM check that points at a destroyed window currently seems to go wrong. When the window probes the supporting-WM window, the X server answers with an error, probably BadWindow. Our handling treats that like a fatal I/O condition and marks the connection lost, when it is really an ordinary protocol error on one request. The fix is to treat that error as "no window manager", and to check the WM through requests whose errors are caught locally rather than passed to the global fatal path. Then the rest of the logic falls back to the same self-move path used when there is no _NET_SUPPORTING_WM_CHECK at all. I would not just ignore all X errors, because real disconnects must still be reported. The stale _NET_SUPPORTED list, which still advertises _NET_WM_MOVERESIZE, must not be trusted once the check window is missing.

The test harness needs a way to leave a stale WM behind: set both root properties, with the check naming a window that has already been destroyed. The test must delete both properties however it ends, so a destructor guard suits it. It should pin down several things. The window opens and is not connection-lost. A caption press and pointer motion move it to the expected position, polled with a deadline. After the button is released, no _NET_WM_MOVERESIZE client message reaches the root. The connection is still intact at the end.